When the phone's byte stream falls out of step and then finds its sync again on the same connection, the view treats every re-sync like a fresh connection. It brings the window forward each time, and it redoes the settings and screen work each time. A stream that keeps slipping can do this many times in a single read. The phone must still get Hello, Options and SyncAck on every sync. The window should come forward only on the first sync of each connection, and a re-sync should cost no more than those messages.

Losing sync already drops the active link, and Hello goes out again at once. When the sync bytes arrive again, OnLinkSynced runs the whole "new link" path, probably including the host's activate call. Nothing lets it tell a re-sync of the same connection from a new connection. Storing the options and resetting the screen are probably also repeated each time. On the host side, RedrawAll calls repaint(), which paints at once. RefreshStatusPage rebuilds the status page at once whenever there is no active link. So a stream that loses and finds its sync many times within one read paints and rebuilds the page over and over.

I plan to remember in ViewCore which connection the window was last brought forward for, in activatedConnection_, and to call activate only when the connection differs. I also want to keep storedOptions_ so StoreOptions writes only when the options change, and a screenWritten_ flag so a screen that is still all white is not cleared again. I could have suppressed activation whenever a link is active, but the link is already null after losing sync, so only a connection identity works. In the Qt view, RedrawAll switches to update(). RefreshStatusPage starts a zero-interval single-shot timer, and that timer rebuilds the page only if there is still no active link. This collapses repeated rebuilds into one after the read.

The test should cover a plain re-sync, a re-sync after a frame has been drawn, and a new transport attached between loss and re-sync. Each case expects exactly Hello, Options and SyncAck to be sent. Activation is expected only for the new connection. Each case also checks that the pixel at index 319*208 is still white.